The editor's previous and next preset buttons each work out, separately, where the current preset sits in the combined list of factory presets followed by user presets, and how long that list is. The two copies have to be kept in step by hand. If they drift apart, the two directions would disagree about ordering or wrapping. I want that logic written once, so both directions share it and any later preset-navigation code can use it too. Stepping behaviour must stay exactly as it is today.

Right now the constructor assigns two lambdas, selectPreviousPreset and selectNextPreset. Each one reads audioProcessor.presetManager and builds the total as numFactoryPresets plus the number of userPresets. Each then works out a position: currentFactoryIndex if it is non-negative, otherwise numFactoryPresets plus currentUserIndex if that is non-negative, otherwise -1. Previous loads total - 1 when the position is -1, and otherwise (position + total - 1) % total. Next loads (position + 1) % total, so from -1 it lands on 0. The only thing wrong is the duplication. The ternary chain for the position is written twice, and a change to how the combined list is ordered would need two matching edits.

I'll move both calculations into two const private member functions on the editor and declare them in the class header next to loadPresetAt, with a short comment saying what the position means and that -1 means no preset is current. A local helper lambda inside the constructor would also remove the copy. Member functions, though, can be called from elsewhere in the editor, for example if the navigator or menu later needs the same index. They are also const member functions, which documents that the calculation doesn't change anything. Inside the position function I'll use an early return for the factory case instead of the nested ternary, because it reads more clearly. The comment about previous mirroring next moves above the lambda, and next shrinks to a single line.

Behaviour must match exactly. A test should cover stepping forward and back from the no-preset state, so next reaches index 0 and previous reaches the last user preset or the last factory preset. It should also cover wrapping at both ends and crossing the boundary between factory and user presets. An empty combined list would still divide by zero, exactly as it does today. That probably can't happen if numFactoryPresets is always positive, but it is worth a look.